When an answer is graded, the verdict label should be announced to screen readers exactly once, like any other caption change. The answer handler currently raises its own accessibility notification for that one label, which probably duplicates the announcement and duplicates logic that belongs with caption updates.

In Tavola::txtAnswer_KeyPress, after grading, the verdict goes into m_c.lblMessage through setCaption. Then a QAccessibleEvent of type NameChanged is built by hand for that label and passed to QAccessible::updateAccessibility. That is the only reason the file includes QAccessible. If the label is a QLabel, setting its text probably already raises the same NameChanged event, so a screen reader may hear the verdict twice. And if setCaption is the common path for every label, it is the right place for any notification. Special-casing one call site here is the wrong layer.

So I drop the hand-made event and the QAccessible include, and rely on setCaption and the widget for notification. What I still need to check is whether setCaption, or the widget behind lblMessage, raises NameChanged when its text changes. If it does not, setCaption should raise it so every caption benefits. A test should confirm that one grading produces exactly one NameChanged event for lblMessage, and that the wrong-answer branch still updates lblScore1 and the background as before.